Copying a worksheet is far too expensive for large sheets. Copy After and the persistence layer copy a sheet's data whole, so every cell and every cell format is duplicated even when the copy is never edited. Copies should instead share their cells and formats until one of them writes, and a write to either side must never show up in the other. The persistence side also needs a way to give a sheet the same cells as another sheet without copying them. That hand-over has to count as a content change for the sheet's content stamp.

Today `SheetData` holds `cells_` (a `CellStore`) and `formats_` (a map from (row, column) to `CellFormat`) by value. The class is a plain copyable value, so copying it duplicates both containers. Every reader goes straight to them: `Get`, `NextNonBlank`, `GetBlock`, `CellCount`, `FormatAt` and the `ForEachCell` templates. Every writer also mutates them in place: `Set`, `ClearBlock`, `SetFormat`. For a sheet that is copied and then only read, the whole copy is wasted work.

My fix is to wrap each of the two members in a small copy-on-write holder. `Read()` gives a const reference to the current store. `Write()` clones the store first if anyone else still holds it. `Share()` and `Shared()` let a sheet take or expose the store as a `shared_ptr<const CellStore>`. I could instead put the whole `SheetData` behind a shared pointer. But shapes, controls, page setup and column widths are small and are written through their own paths, and sharing them would force copy-on-write into every accessor. Wrapping only the two containers that get large keeps everything else an ordinary value. The defaulted copy operations then share the stores for free.

The rule I have to hold to is that const paths only ever call `Read()`. `Set`, `ClearBlock` and `SetFormat` call `Write()`, and `SetFormat` takes it once, outside its loop. In `NextNonBlank` I bind `cells_.Read()` to a local reference and take every iterator from it. That way `ColumnFrom`, `begin` and `end` clearly come from the same store object, and the reverse walk compares against one named `first` iterator. `IsBlank` goes through `Get` and so through `Read()`, so the loop never triggers a clone. The `Formats()` accessor and the two `ForEachCell` templates in the header move to `Read()` as well.

One subtle case is clearing. `Set` with Empty or "" erases the cell. If the erase always went through `Write()`, then clearing a cell that was never written would clone a shared store for nothing. So I first check `Read().Find` and only take `Write()` when the cell exists. `SetBlock` feeds each cell through `Set`, so the same guard covers blocks full of empties. `ClearBlock` still always takes `Write()`, which is acceptable.

For persistence I add `SharedCells()` and `ShareCells()`. `ShareCells` touches the stamp because the sheet's content really changes. The store is never written while shared, so the header comment can promise that. Moves need attention too. I want `SheetData` to have a `noexcept` move so vectors of sheets grow by moving. `ContentStampValue` declares a copy constructor and copy assignment, so it has no implicit move at all. It needs explicit `noexcept` move operations that still take a fresh stamp, which keeps the rule that no two sheets share a stamp. Taking a stamp cannot throw, so declaring those moves `noexcept` is honest. I also introduce a `CellFormats` alias so the holder and the accessor name the same type.

Tests should pin down the following. Copying a sheet and writing to the copy leaves the original's cells and formats unchanged, and the reverse holds too. Before any write, `SharedCells()` of the copy and of the original point to the same store, and they differ after a write. Clearing an empty cell on a copy keeps the store shared, while clearing a filled cell splits it. `ShareCells` makes `Get` and `GetBlock` return the donor's values and changes `Stamp()`. `NextNonBlank`, in all four directions, gives the same answers on a shared copy as on the original.